When the system refuses to create a worker thread, for example because the user's thread limit is reached, the launcher's command lanes and other worker pools fail in a way that can end the whole process. Pool creation should report the system's error so the caller can handle it and the launcher keeps running.

Today CommandLanes holds two WorkerPool members that are built inline, with QUICK_THREADS named "velmoran-quick" and BLOCKING_THREADS named "velmoran-calls". The WorkerPool constructor spawns its threads with emplace_back. If a std::thread cannot be made, that throws std::system_error in the middle of the loop. The threads that already exist are never joined, and a joinable thread destroyed without a join terminates the process. A constructor also has no clean way to hand back an error code. So I am moving thread creation into a WorkerPool::start factory. It returns an expected holding either a unique_ptr to the pool or the error_code. The pool lives on the heap, so the lambda's pool pointer stays valid. If a thread is refused, the pool's destructor joins the threads already made.

For this file, CommandLanes gets its own start() that starts the quick pool and then the blocking pool, passing either error up. The pools become unique_ptrs behind a private constructor, and run() dereferences them. CommandBridge now takes the lanes by value. The callers that build it, probably in main, still need a look so they can report the error. The other WorkerPool users change with it: check_files turns a refusal into a failure message, and the tests call .value(). A test should pin down that a refused thread comes back as an error and does not end the process, and that normal starts still run jobs on both lanes.